When the launcher opens, its buttons show standard style pictures such as the computer, desktop and hard disk. Drawing them still makes Qt load every image-format plugin (SVG, JPEG and others) just to confirm that a file is a PNG. That pulls Qt SVG and a JPEG library into a program that never needs them, and it costs start-up time. We already avoid this for icons built from several PNG files and for the group-box frame. The standard pictures that the style loads from a single named file should be drawn without any image-format plugin being loaded either.

Today every icon made of PNG files goes through our own engine, which reads the files with `PngReader`. `PngReader` is a QImageReader fixed to "png" with auto-detection turned off. That covers the style's standard icons that are built from files of several sizes. Separately, `PreloadStylePictures` deals with `fusion_groupbox.png`, which the Fusion style loads by name on every paint. It rebuilds the key that QPixmap::load uses, made from the path, the modification time in seconds, the size and a zero for the pixmap kind, the three numbers written as bytes in memory order as low-then-high hex digits. If the key is not in the cache, it reads the file with `PngReader` and inserts it into QPixmapCache. When `Picture` decodes and finds no themed icon, it simply calls `QApplication::style()->standardIcon(fallback)`.

The gap is a set of standard pictures the style does not build as a multi-size icon. For these it probably loads one `-16.png` file through QPixmap::load: the desktop, computer, floppy, hard and network drives, the open, closed and linked directories, the command-link arrow and the line-edit clear button. QPixmap::load looks in the pixmap cache first. On a miss it asks a QImageReader to detect the format, and that loads every plugin. Nothing warms the cache for these files, so the launcher's buttons trigger the plugins.

The group-box fix already shows the way: put the file into the cache under the same key, read by `PngReader`, before the style asks for it. I pull the key-building and insertion out into a `PreloadStylePicture(file)` helper and add a small path helper for the commonstyle images directory. `PreloadStylePictures` then becomes a single call. I could warm all ten files at start-up, but that reads pictures most runs never show, and the cache might evict them before use. So I warm a file just before `standardIcon` is called for it, inside `Picture`'s fallback branch. A switch from the `StandardPixmap` to its file name returning nullptr for the rest means other pictures go on exactly as now. Because `PngReader`, `AppendHex` and the helper are now used from `Picture`, they must move above it, and the old anonymous-namespace block near `PreloadStylePictures` goes away.

There are a few edge cases. If Qt ever computes the key differently, our entry is never found and the style reads the file itself, as before, so the output is still correct. If the key is already cached, I leave it alone. If reading fails, I insert nothing. The title bar's menu button probably still goes through Qt's own icon path, because the style adds its file to an icon of Qt's own. No window we show uses it, so I leave it out of the list and out of the tests. The header comment for `PreloadStylePictures` should now say that single-file standard pictures are warmed just before the style makes them, while the paint-time frames are still warmed once at start-up.

For tests, I extend the comparison of standard icons against the style's own to include the desktop, hard drive, network drive and clear-button pictures. The pixmap cache must be cleared before each side is built. Otherwise our preloaded entry would also satisfy the style's own icon, and the comparison would prove nothing. The aim is to check that a preloaded pixmap looks the same as one the style reads itself.

A death test should walk every picture after `SP_TitleBarMenuButton` up to `SP_TabCloseButton` and draw each at a few sizes. It should fail as soon as an image-format plugin is loaded. A window-level test should open the launcher from basic mode, grab it, and check `/proc/self/maps` for imageformats plugins, libQt6Svg or libjpeg. Both run in a child process, so that earlier loading in the same process cannot hide the result.